The HTTP client request helper is meant for posting form data. Today it also carries a GET shortcut and a special path that puts parameters into the URL query for GET, HEAD and DELETE. The helper should always send parameters form-URL-encoded in the request body, so it has one predictable behaviour and less surface to maintain.

Right now `HTTPClient::request` checks the method string through `encodesInQuery`. For "GET", "HEAD" or "DELETE" it appends the encoded parameters to the URL, choosing "?" or "&" depending on whether the URL already has a '?'. For every other method it sets a form-URL-encoded Content-Type header and puts the encoded data in the body. `HTTPMethod::get()` is the factory that exposes the GET path. I want one behaviour only. So I am dropping `get()` and the branch, and the header and body are always set. The doc comment on `request` has to say the same thing.

Any callers of `HTTPMethod::get()` will stop compiling, so I need to search the project and move them to another API or to POST. A caller could still build `HTTPMethod{"GET"}` by hand and would now get a body. That is probably worth a look. A test should pin down that a request with parameters sends the Content-Type header and the encoded body, and leaves the URL unchanged.